The level tool has no way to tell whether the game's two texts drawn over a level's texture can be read against it. Those texts are the red "Игра сохранена" notice and the light-green level caption. A texture can be too bright under either one, or the game's picture loader may not read it at all, and nothing reports this. The tool also cannot say how hard a level is to play, beyond its raw jumps and ticks. I want the contrast of each level's texts checked and listed. I also want each level's solution rated by how much timing slack its moves allow, so level designers can catch unreadable textures and frame-perfect levels before shipping.

Today `Check` reads the map, runs `CheckMapLines`, then `CheckMapGeometry` and `CheckStarts`, and prints the findings. Nothing looks at the textures themselves. The texture generator is moving to JPEG and giving each material a darker top course so the notice can read. That makes it more likely a texture fails quietly, either because the loader cannot decode it or because the shading falls short. So the check belongs in the tool as well as in the generator. The thresholds and the text rectangles now sit in a shared contrast header: `kNoticeOnTexture`, `kCaptionOnTexture`, `kNoticeRed`, `kCaptionGreen`, `kNoticeLeast`, `kCaptionLeast`, with `Ratio` and `MedianOf`. I'll measure with those same definitions so the tool and the generator agree.

For each level I load "Texture<N>.res" from the data folder with `LoadPicture`, the game's own loader, not a separate decoder. Going through that loader makes "cannot read it" mean what the game would see. Before sampling I confirm the picture reaches the right and bottom edges of both patches. A small texture would otherwise be read out of bounds, so I report it as too small instead. Pixels come out of the picture as packed 32-bit values, and I unpack the red, green and blue bytes from bits 16, 8 and 0. I compare against the median of the patch rather than the mean, so a few bright grain pixels don't swing the ratio. The results feed `Check` as error findings. A separate `texts` command prints a table with the two ratios and marks rows that are too low. It returns 1 when any level fails, so a script can use it.

Both new commands need the level count without running the whole check. I'll factor a `LevelCountOf` that reads the map and throws on any error finding from `CheckMapLines`. The `LevelMapData` there is static, probably because it is large. That should be fine in a one-shot tool. `Texts` calls it in its loop condition, which reparses the map on every pass. That is wasteful but harmless for a handful of levels, and the same holds for the difficulty loop.

For difficulty, the solver is getting a `plan` of `PlanStep`s, a `MeasureDifficulty` that shifts key presses to find each move's margin, and `kMarginReach`. The command solves each level, or only the one named, within the `--seconds` budget. Like `CheckStarts`, level 1 starts as a new game; later levels get a save written at the level start. It prints jumps, ticks, move count, the hardest move with its margin, and the score. A margin is prefixed ">= " when it is capped at the reach. With `--moves` it also lists every move through a `Describe` helper that names the screen, the place, walk or jump, direction, delay and hold. An unsolved level prints "not solved" and makes the exit code 1. I flush stdout after every solved level, because solving can take minutes and partial output is useful.

The flag parsing gains `--moves`. `main` dispatches `texts` with two arguments and `difficulty` with two or three. The usage text and the header comment list both commands.

Tests should pin down four things. An unreadable texture, or one smaller than the patches, yields an error and not a crash. A texture whose patch median sits just under `kNoticeLeast` is flagged, and one just above is not. `texts` exits nonzero when any row is too low. On the difficulty side, a single-level run skips the other levels, and a capped margin prints with ">= ".